The encrypted-archive tests build their fixture with Info-ZIP's zip and a password, then assume that archive rejects a wrong password. That assumption is never checked, so a wrong password could quietly pass and the tests would mean nothing. The fixture should be confirmed to refuse a wrong password before the tests depend on it.

Today the ZipContract test calls InfoZip("zip", {"-qr", "-P", "Pa+s_w", Archive, "."}, Dir / "enc") and checks only that zip returned 0. The reader is then asked to open the archive with the right password and to report a wrong one. Nothing shows that the archive itself refuses "wrong". A wrong-password result is a weak guarantee in ZipCrypto, because the header check byte can collide. If the wrong password happens to pass that check, the test fails on the reader for a cause inside the fixture. The InfoZipUpdate test builds its archive with a plain Zip call and has the same gap.

I want one shared helper, test::InfoZipRefusingPassword, declared in InfoZip.h. It takes the archive, the zip arguments, the working folder, the password and a wrong password. It builds the archive and confirms that the wrong password is refused, probably with Info-ZIP itself, and returns false if it is not. How it handles a check-byte collision, perhaps by rebuilding, still needs a look when I write it. Each test wraps the call in ASSERT_TRUE, so a bad fixture fails the test up front. The shared header keeps the two suites from each carrying their own copy. The zip call changes from "-qr" to "-r", which suggests the helper adds the quiet flag and the password itself. The test's assertions on the reader stay as they are.